Opening the backup content window is slowed because the file icons manager looks up the folder icon in the icon theme as soon as it is created. That search should happen only when an icon is first needed, so the window can appear without paying for it.

Right now the TLxFileIconsManager constructor calls InitImageLists, and that asks QFileIconProvider for the folder icon. The theme lookup searches its folders, so the search runs before the window is shown. I want the image lists filled lazily. GetSmallIcons, GetBigIcons and GetIconForFile should call a guarded const EnsureImageLists under the recursive lock, and that function should run InitImageLists once. Using a recursive mutex lets GetIconForFile take the lock and then call EnsureImageLists, which takes it again.

The catch is this frame. It only calls GetSmallIcons to read ImageSize for setIconSize, so with the new getters it would set off the very lookup I'm deferring. The size comes from the TLxImageList construction, 16, and is known without loading anything. So I'm adding SmallIconSize, which reads the size without initializing, and using it here. The frame file may have other GetSmallIcons callers that still need a look. A test should check that building the frame leaves the lists uninitialized, and that the icon size is still the small one.